The settings contract test that checks each stored kind answers only to its own read is uneven. The data and string keys are asked through all four reads. The bool key is never asked for data, and the number key is never asked for a string. After a number is overwritten with a string, only the number and string reads are checked. A store that leaked a value across kinds in one of those gaps would still pass. Every key, including the overwritten one, should be checked through every read.

Today the `EachKindAnswersOnlyToItsOwnRead` typed test writes a data, string, bool and number key. It then asserts reads by hand, each key with its own handful of `EXPECT`s. Counting them shows the holes. "d" and "s" get all four reads. "b" skips `data`. "n" skips `string`. The replaced "n" checks only `number` (expecting the 7.0 fallback) and `string`. The gaps are not deliberate; they come from writing the assertions one at a time. Because this is a contract test run against every store type, a hole means every implementation goes unchecked there.

Rather than add the missing lines by hand, I want one row per key holding the expected data, text, boolean and number. A small local check then always asks all four reads and tags each failure with the key. Missing a read becomes impossible by construction, and failures name the key instead of only a line number. Each row carries its expected number explicitly. That keeps the point visible that a bool read as a number gets the fallback 7.0 rather than 1.0, and I keep the comment saying so. The loop over the four rows covers the initial state. The overwritten "n" goes through the same check, so it now also confirms that data is absent and boolean is false once the string has replaced the number.

The expectations already in the test stay the same: data "true" bytes for "d", "1" for "s", true for "b", 1.0 for "n", 0.0 for non-number keys other than "b", and 7.0 on "n" after replacement. The only new assertions are the ones filling the gaps. If a store fails one of them, that is a real cross-kind leak, not a test artifact.